The tablet code and its tests do not follow the project's clang-format style. One-line `for` loops, one-line `case` bodies, and a long assignment in the queue's screen-to-context conversion all differ from what the formatter produces. A format check therefore flags these files. If someone simply runs the formatter, it also rewraps the hand-laid edge-case and "what stops a sample" tables until the columns are hard to follow.

I want these files to pass the format check without changing any behaviour. The test tables should stay readable, and a reader should be able to tell what each table column means.

The behaviour is fine; the problem is layout. Several spots in the tests put a loop and its body on one line. These include `routeAll` in `Rig`, the fill loop in the queue test that pushes `kCapacity + 2` samples, and the six-sample loop in the window-move test. The `switch` over `Deliver` in the edge-case test also puts the `LastPacket`, `FirstPacket`, `ProximityIn`, `ProximityOut` and `Foreign` cases each on one line with any assignment and `break`. In the other file, the `AX = FRecord.outOrgX + toUnits(...)` line in `TTabletQueue::ScreenToContext` runs longer than its neighbours. The formatter probably rejects short loops and short case labels on a single line, so each of these counts as a difference.

For ordinary code the fix is to write it the way the formatter would. Each loop body goes on its own indented line, each `case` label stands alone with its statements and `break` underneath, and the `AX` assignment breaks after the `+`. That break lines the `toUnits` call up under the expression, the same way the `fromTop` line just below already wraps. The `EXPECT_EQ` on `rig.host.log` in the pen-stroke test gets the same treatment: the expected vector moves to a new line after `rig.host.log,` so its strings wrap evenly rather than hanging far to the right.

The tables need a different answer. The `INSTANTIATE_TEST_SUITE_P` rows for `TabletEdgeCases` carry thirteen or so fields each. The formatter breaks each row wherever it hits the limit, which splits the sample list from the `Deliver` value in one row and stray `{}` or `true` onto the next line in another. I could accept that, but then the rows no longer line up and it becomes hard to compare a playback row with a non-playback row. I'll wrap the instantiation in `clang-format off`/`on` and break every row consistently. The name, orientation, desktop, tablet type and playback flag go on the first line. The samples, delivery and expected outcomes go on the second. The `rows` array in `WhatStopsASampleOnItsWay` gets the same guard so its hand alignment survives. Turning the formatter off for a whole function or the whole file would be broader than needed.

The columns have no labels in the rows themselves, so I'll put a short comment above the edge-case table naming them in order. It covers device, desktop, tablet type and whether a record is playing. Then the samples as x, y, pressure and altitude. Then the message, whether it was handled and a packet read, the X read, the pen end reported, how many samples stay queued, and the proximity state. The comment goes outside the off region. That is harmless, and it keeps the comment visible as ordinary prose.

There are a few things to watch. Each `off` must have a matching `on`. The closing `on` for the instantiation has to come after the name-generator lambda and the closing parenthesis, or the formatter will start reflowing the macro tail again. I must also not change a single value while rewrapping rows. It is easy to drop or reorder a `{}` placeholder in rows like `ProximityIsHandledWithoutAPacket`, where the X, pen-end and count fields sit next to each other.

No new test is needed, because nothing observable changes. The existing suites should run with the same test names, since the parameter names come from `info.param.name` and those strings are untouched. What I need to confirm is that the formatter, run over both files, leaves them unchanged afterwards, and that every existing test still passes.